Several tables in this problem generator still name compounds by bare table numbers. The precipitation table lists its salts as 127, 284, 116 and 171, and the "must not mix" pair type is shared between compound keys (the alike gases) and positions in the local salt list (the alike salts). Nothing stops a salt-list index from being read as a compound number, or a compound key from being typed as a raw integer. Compound entries should be named and typed so that such a mix-up fails to compile, while the problems generated stay exactly the same.

Right now `Pair` holds two `std::int32_t` fields, and `among` takes a `std::span<const Pair>`. Two tables share that one type. `alike_gases` names its entries with `compounds::nitrogen`, `compounds::carbon_monoxide` and so on. Because the field is a plain integer, those names collapse into numbers. `alike_salts` holds {2, 5} and {7, 8}, which are positions in the salt list, not compound keys. The two kinds of value look identical to the compiler. `Precipitation::salt` is also a raw `std::int32_t`, filled with literal table numbers. A reader has to look up what 284 means, and a typo there would go unnoticed.

The cause is simple: one integer type carries two meanings. The other tables being converted at the same time, such as the mixture sets, metal samples, solids and formality solutes, all move to `CompoundKey`. This file should follow the same pattern. Where a field means "a compound", it becomes `CompoundKey`. Where it means "an index into a local list", it stays an integer.

The pairs need both meanings, so I parameterise `Pair` on its entry type. `alike_gases` becomes `Pair<CompoundKey>` and `alike_salts` becomes `Pair<std::int32_t>`. I could instead write two separate pair structs. That would duplicate `matches` and `among` for no gain. Once `Pair` is a template, the `std::span<const Pair>` signature no longer fits, because a single span type cannot take both instantiations. So `among` becomes a template over the entry type and the array length, taking `const std::array<Pair<Entry>, count>&`. Both tables are fixed-size `std::array`s, so that signature costs nothing, and `<span>` is no longer needed.

`matches` still takes `std::int32_t` arguments and compares them against an `Entry`. For `Pair<CompoundKey>`, that compiles only if `CompoundKey` can be compared with an integer. I still need to check how `CompoundKey` defines equality, and what the callers of `among(alike_gases, …)` actually pass. It may be cleaner for those callers to pass keys. For `Precipitation`, I replace each literal with its named constant: 127 is `compounds::potassium_iodide`, 284 is `compounds::potassium_iodate` (it appears three times), 116 is `compounds::sodium_fluoride`, and 171 is `compounds::sodium_sulfate`. 127, 116 and 171 match the numbering the solute list uses for the same compounds. I keep the order of all eight entries, because selection is probably by index. The CuCl note stays as it is.

To keep the gain from slipping away, I add `static_assert(!std::is_convertible_v<int, …>)` on `Pair<CompoundKey>::a` and on `Precipitation::salt`, the same guard the other tables use. That requires `<type_traits>`. This file does not include it directly, so I should check whether it comes in through another header or add the include. Any other code that reads `Precipitation::salt` as an integer, for example to look up a record or print a formula, has to be checked for the new type and may need an explicit conversion.

The static_asserts themselves are the main test, since they fail to compile if someone reverts a field to a plain integer. Beyond that, a test should check that each precipitation entry resolves to the same compound record as before, and that the gas pairs nitrogen/carbon monoxide and nitric oxide/ethane are still caught by `among` in either order. The salt pairs (2, 5) and (7, 8) should also still be caught. Generated problems should come out unchanged for a fixed random seed.